Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and one include block is out of order. Reformat the test code so a formatter run leaves it unchanged and diffs stay readable. Test behaviour, data and expectations must stay exactly as they are.

This test's setup writes `million-orders.csv` through `writeFile`, one order per line with an address, weight and recipient. It then writes a small `rates.csv` and runs the CLI `create` command for 甲 and 乙 against `orders.db`, expecting status 0. The logic is fine. The problem is that three statements run past the width the formatter now enforces: the concatenated row in the order loop, the `rates.csv` lambda, and the `QCOMPARE` on `runCli(...).status`. Related test files have the same kind of overlong lines, and one has an unsorted `QLineEdit`/`QLabel` include pair.

I will take the formatter's own layout rather than hand-restructuring. Pulling the `runCli` result into a local variable would avoid the odd break before `.status`, but it changes code for a cosmetic reason, and a later formatter run could undo any hand layout anyway. The string literals, including the UTF-8 Chinese text, must stay whole. Nothing else may change: the modulo arithmetic, the row contents and the expected 0 status stay identical. The only check needed is that the tests still compile and pass unchanged, and that a second formatter run produces nothing new.